The file versions of keyword, new-word and summary extraction should give the same result as passing the file's text directly. They should stay consistent with each other in three areas. First, their progress output on standard output. Second, what they do when a file cannot be opened: return an empty string, write the expected log or error message, and leave the caller's last error untouched. Third, file names given in the caller's encoding. None of this is pinned by tests today. Each front end also carries its own copy of the read loop, so they can quietly drift apart.

Today GetFileKeyWords opens the file with OpenByName. If that fails, it writes "Open file failed " and then the name as two plain log lines into g_sDefaultDir, clears m_sResult and returns it. Otherwise it makes a fresh finder and walks a LineReader, calling Scan(line, finder, true, true, false) on each line. It prints "Line %d\r" whenever the count before the line is a multiple of 1000. GetFileNewWords opens the same way, but on failure it writes a single error line, "Failed Open file " plus the name, into g_sDefaultDir. GetFileSummary probably repeats the pattern with markup removal and its own error directory; I still need to look at it.

The duplication is the need. Three copies of open, report failure, scan every line and print progress differ only in a few deliberate ways: which message goes where, when progress prints, and whether markup is stripped. I want one helper in the anonymous namespace that takes the CMainSystem, the name, a small enum for the kind of work and the markup flag. It returns the filled finder, or null when the file does not open. Each front end then reduces to one call plus HandBack of either the finder's result or "". I prefer a tag enum to a bundle of callbacks or flags because the variations are few and tied to the operation. I prefer it to reading the whole file and calling the text versions because that would lose the per-line progress and the per-line Scan calls.

The differences must survive exactly. Keyword progress prints before incrementing, so 1001 lines give "Line 0\r" and "Line 1000\r". New-word progress prints after incrementing, so three lines give "Line 1\r" through "Line 3\r". Summaries print nothing. For a failed open, keywords log two lines to g_sDefaultDir. New words log one error line to g_sDefaultDir. Summaries log one error line with a null directory, meaning the default. A null file name becomes an empty name in the message, and the last error message is never touched.

There are other edge cases. A file with an empty line between two text lines yields three lines, and the empty one still counts for progress. A line longer than any fixed buffer must be read whole, so a 20000-byte line gives the keywords of that text given at once. File names come in the caller's encoding. With a code translator set and g_nEncodeType at 1, a UTF-8 name must open its file. A UTF-8 name whose file on disk is named in GBK should open too. The result comes back in UTF-8.

Tests need stdout capture around each call and LogCapture with g_sDefaultDir redirected for the failure messages. I also want to pin two things about the summary. GetSummary with markup removal must not leak tags or "body". Scanning lines one by one into a shared finder must give each line's new sentences a start_pos at or after the id count before that line, with start_pos no greater than end_pos and end_pos inside the id list, since the file front ends rely on exactly that accumulation. Separately, the keyword test helpers' Doc builders move into a shared header so the scan and rank tests stop carrying their own copies.

The tests should assert that one-line file results equal the text results for all three operations. They should check the exact progress strings, the exact log and error vectors, "" for missing and null names, and that the last error remains "before".